A label that alternates between a handful of texts is re-measured by the fitter every time its text changes, even when it has already shown that exact text in the same font, room and format. For example, a count value that flips back to one shown a moment ago still triggers a new measurement. Measuring is the costly step in drawing these labels. A text the label has shown recently should reuse the size it fitted at before, with no new measurement. Group sizing must stay correct: when a long text returns, the whole group should shrink again.

Today Static::OwnTextFont keeps only one fitted result. It re-runs the fitter whenever fitted_ is false or any of these differ from what was last fitted: fittedText_, the nominal font, TextRoom(), TextFormat() or FitterInstalled(). A label that goes back and forth between a few texts therefore pays for a measurement on every switch, because the single slot always holds the other text. The room, font, format and fitter stay put in that case; only the text moves. So I want a short memory of text-to-font results that is valid only while those four stay the same.

I'll split the check in two. First I work out whether the room is the same, meaning the label was fitted before and the nominal font, rectangle, format and fitter all match. If the room is the same and the text matches too, I return ownFont_ as now. If the room differs, I clear the kept list. Then I look up the current text in a small vector of (text, font) pairs. A hit reuses the stored font. A miss calls the fitter and appends the result, dropping the oldest entry once the list reaches a fixed cap, so memory stays bounded. I chose a plain vector with a linear search over a map because the list is tiny and oldest-first eviction falls out of the ordering naturally. In both cases the fitted* fields must still be updated, so that the quick path works on the next draw. I also need <utility> for std::pair and should update the header comment.

The existing label-fit test should gain a case where label 2 gets its long text back. It should pin down two things: the label is still asked, but nothing is measured, and the group shrinks again. At the end, label 2 should draw below 16 high, and its row-mates 1, 3, 4 and 7 should draw at that same size, not at the nominal Arial 16.